When detection reads a session from the recorder, it has to hold every call's full record in memory, response bodies included, for as long as the value index exists. The reason is that the index points into those bodies instead of keeping its own copies of the data it needs. On large sessions the response bodies take up most of the memory, so peak usage grows with the total size of the session. Detection should be able to index each call's bodies as the row arrives and then let them go, keeping only the few fields that matching and review still read. The links it finds must stay the same as today.

At present `ValueIndex` stores, for each occurrence, a `const Value*` to the leaf. The header comment says the calls must outlive the index. Internally, path nodes point at member-name `Value`s, and slots keep a `first` pointer into the recorded leaf. The index therefore pins every indexed body. `find_links` builds from a complete `List` of calls, so reading a session from the store means materialising every row, response body and all, before indexing begins.

I want the index to own what it needs. Key texts, digits and member names go into a block arena, which avoids a heap allocation for each of possibly millions of short keys. Paths become ids of member names, so a path that recurs across calls is stored once. `Occurrence` loses its `value` pointer. Leaves stay reachable only when an index is built with `keep_leaves`. `build` keeps them, because the Python export still needs to show each leaf. Deep-copying leaves into the index would also remove the lifetime constraint, but it would double the memory on exactly the sessions where memory is the problem.

An incremental `add_call` lets the reader index a row and then trim it to its kept fields. The business host is known only once every host has been tallied, so the reader indexes every plausible successful call up front. A `finish(keep)` overload then drops occurrences from calls, by stamp position, that turn out not to be business calls. `add_occurrence` no longer takes a value, and the Python binding has to follow that change and read leaves through `leaves(slot)`. Tests should check that links from the streamed path match `find_links` on the same session. They should also cover the case where a non-business host's call is indexed early and then filtered out, and check that keys and paths are still correct after the bodies are freed.